Two UI test files each carry their own identical copy of a helper that picks an unused TCP port on the loopback address. They use it for the virtual modems and for the command-line peer. Keeping duplicate copies invites drift. The tests should get this port from one shared place, next to the other UI test utilities, and behave exactly as before.

Right now the send workflow tests and the desktop end-to-end test each define a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the kernel-assigned port back with getsockname. Then it closes the socket and returns the port in host byte order. The two bodies are identical. SendWorkflowTest calls it from its constructor for ourPort, and the end-to-end test calls it for receiverPort and senderPort. The shared test header already holds helpers in the uitest namespace, such as RunUntil, so that is the natural home. I'll move the function there as an inline function so that every test translation unit can include it without ODR trouble. The header then needs netinet/in.h, sys/socket.h and unistd.h. The call sites become uitest::FreePort.

I'm keeping the behaviour unchanged. Return values of socket and bind still aren't checked. The port is only free at the moment it is closed, so another process could take it before the modem listens. The doc comment should say "nothing listens on just now" so nobody reads more into it. Making the function more robust is a separate task. No new test is needed. The existing send and receive workflow tests exercising the shared helper is the check. The MainWindow PrepareJob refactor travels alongside, and those same tests cover it.